Test processors in the suite each repeat the same block of empty juce::AudioProcessor overrides: no-op prepare/release/process, zero tail, no MIDI, no editor, a single program, and empty state save/load. The preset probe processor and the kit test processor both carry this copy. Each new test double has to paste it again, and the copies can drift apart. We want one shared silent processor base for test doubles to build on.

ProbeProcessor in the preset tests derives directly from juce::AudioProcessor. Because of that it has to override every pure virtual just to compile. The overrides are prepareToPlay, releaseResources, processBlock, getTailLengthSeconds, the MIDI flags, createEditor/hasEditor, the program API and get/setStateInformation. All of them are empty or trivial. kittest::TestProcessor has the identical block. The only parts that matter in these classes are the parameters, getBypassParameter, getName and the value-tree state. The boilerplate hides that.

I plan to add a testsupport::SilentProcessor in support/SilentProcessor.h. It will implement exactly those defaults and leave getName to each subclass, since both doubles already supply their own. The preset probe and TestProcessor then derive from it and drop their copies. A mixin or macro would also work, but a base class matches how JUCE expects processors to be written. It also keeps the override keywords honest. SilentProcessor must forward a BusesProperties constructor argument, because TestProcessor builds with a stereo output bus. It probably also needs a default constructor for ProbeProcessor, whose constructor still needs checking. The defaults must match the current ones exactly: a single program at index 0, a tail of 0.0, no editor. The existing preset and kit tests should pass unchanged, and that is the real check that behaviour is preserved.